Several files in the PBR draw-list and opaque-pass code do not match the project's formatting. Some lines run past the column limit. Others are broken early where they would fit on one line. The trailing comments in the draw-list test's scene setup are misaligned. Running the formatter over these files produces churn, which muddies later reviews and can trip a format check. Bring the PBR draw-list test and the opaque PBR pass source into formatter-clean shape, with no change to behaviour or test expectations, so that future edits show only real changes.

In the draw-list test, the line in `SceneStorages::add` that builds a `PbrRenderableComponent` from `PbrRenderableComponent::create(mesh, material, opacity)` runs one column past 100. In the opaque pass source the opposite happens: the `core_` initializer and the `background.buffer` assignment are broken earlier than needed, and `desc.color_targets`, the `refresh_background` signature and the `core_.prepare` call are all broken across lines even though they fit within 100 columns. So the code is inconsistent in both directions. That points to a 100-column limit that was never applied to these files. It is probably the project's formatter setting, though I still need to confirm the config.

I will let the formatter decide every break rather than hand-tune them. A hand wrap that looks nicer would just be undone by the next format run, and that is the churn I am trying to remove. The `EXPECT_DEATH` call in `ARenderKeyWithoutVersionStopsTheProgram` will get the formatter's style too. The gather call moves onto its own line after the opening parenthesis, and the expected message goes on the next line. The message text itself, "PassPBROpaque: the render key of entity index 0 names no mesh or no material", must stay byte-for-byte the same. Death-test matching depends on it, and splitting it into concatenated literals would only make it harder to search for.

The trailing comments in `EachPassGathersItsOwnRenderablesInEntityOrder` need care. The formatter aligns consecutive trailing comments to one column, set by the longest statement, which is the hidden-entity line. The other comment lines are currently aligned to a shorter column, so they shift right to match. Entity 7's line has no comment and ends the run. The comment words ("opaque", "translucent", "zero scale", "hidden", and so on) stay as they are.

Nothing here changes what is compiled. Entity indices, positions, meshes, materials, opacities, scales and visibility flags stay identical, so the gathered order and batches the tests check are unaffected. I will not add any new test. The existing draw-list tests, including the death test, should pass unchanged, and a formatter dry run over these files should report no differences. Other files nearby may also be off-format and would be worth a formatter pass.